When a settings file cannot be read, or is damaged, the app tells the user in an alert and on standard error, naming the file's path. In a folder with a long name, the alert text appears to stop at 255 characters. The path is cut short, and when the damaged file has been kept aside, the user cannot see its name. The alert should always carry the whole path, including the full name of any kept-aside file, and close with its usual ending, however long the folder name. The tests should catch a message that is cut short.

The settings-message test runs over the names from folderNames(): ASCII, Latin-1, Japanese, quotes, and bytes that are not UTF-8. For each of three cases (damaged and kept aside, damaged and left in place, unreadable) it checks that the one alert contains the case's words followed by the expected path. It also checks that standard error contains the alert text plus a newline. Every folder name in the table is short, so the paths never get near 255 characters. Also, a search with find only proves that part of the message is present.

That is why truncation can go unnoticed. If the alert text is cut at a fixed length, which is probably what happens in the alert-building code and still needs a look there, the test's find still succeeds whenever the cut falls after the path. In the kept-aside case the test looks for the settings file path "…/pelmaroo/tallowick.Jigsaw.plist". That means the rest of the kept name can be missing without any failure. So the test needs a path long enough to cross the old limit, and it needs to check the end of the message, not just part of it.

I add a 160-character folder name built from "Holiday photo", fourteen copies of " of summer", and " (2026)". It is plain ASCII, so its byte count matches its character count, and it is shown exactly as written. It stays well below the usual limit on one path component. Joined with the base path and "/pelmaroo/tallowick.Jigsaw.plist", the full path is longer than 255 characters. The desktop-picture test also runs over folderNames(), so it gains the long name as well. The real fix is to stop limiting the alert's length wherever that happens, and the whole text should then be written to standard error too.

Next, each case gets its expected ending: "." after the kept-aside path, and " as it is." after the other two. The check becomes "the alert ends with words + path + ending", done with compare against the tail. First it checks that the text is at least as long as that ending, so a short text cannot underflow the offset.

For the kept-aside case, the path shown is the name of the copy set aside, not the original file. I can't predict that name, so the test looks in config + "/pelmaroo" for the entry whose name contains ".corrupt-". It asserts that such an entry exists, then builds the expected path from the shown folder name plus that filename.

One subtlety is the non-UTF-8 folder. The directory entry holds the raw byte, but the message shows U+FFFD, so I take only the filename from the directory and keep f.shown for the folder part. The standard-error check stays as it is. Because it looks for the full alert text followed by a newline, it also fails if standard error cuts the text where the alert does not.